The memory breakdown taken while the drum loop plays does not count the buffers that moving and masked layers are drawn through. That memory therefore disappears into the malloc or resident totals. The report should show those bytes as their own row, so the growth from that memory can be told apart from the other caches.

Today rowsFor lists each cache's own bytes: decoded art, "held layers" from renderCache().renderedBytes(), "kept columns" from columnBytes(), the dissolve noise and masks, and the frame. It then lists what malloc holds and the anonymous resident memory. The render cache probably also keeps intermediate buffers that moving and masked layers are composited through. Nothing in the list names those, so any memory they hold shows up only indirectly in the malloc and resident figures. I want a separate row reading renderCache().scratchBytes() through VuskEditorProbe, the same way the neighbouring rows do. I'll place it next to the other render-cache rows. The header comment at the top of the file should also name this memory among the caches' own bytes.

scratchBytes() probably has to be added to the render cache. It should sum those buffers' current allocations and report zero when none exist. It has to stay cheap, because the rows are sampled during the run. A test should check that the value rises once a moving or masked layer has been drawn. It should also check that the value does not grow tick over tick while the knob sweep is running.